The windowed tool can't record what passes over the serial line. When a session with an ECU or the simulator goes wrong, we have no byte-level log to look at afterwards. I'd like an option that writes every byte on the line to a file I name. The new command-line front end needs the same capability and the same simulated ECU setup, so the two front ends behave alike.

Right now the Application header owns the simulator directly. It has ecu_ as a unique_ptr to EcuSimulator and pty_ as a unique_ptr to PtyDeviceLine. start() builds both by hand: it creates a warm-idle engine, opens the pty and puts its device path into the port map. The tool then receives the QtSerialPort directly, so there is no point where line traffic can be observed. The new CLI Session needs the same simulator setup. Copying that block would duplicate it, so I'm moving the setup into a platform::qt::SimulatedEcu. Application holds it by value, and simulatedEcu() asks it for ecu(). The pty include can then be dropped from this header in favour of simulated_ecu.h.

For tracing, I'm adding a trace path to ApplicationOptions, documented as "every byte on the line goes to this file when it is set", and a platform::PortTrace member. The trace wraps the real port, and the tool is handed the wrapped port only when the path is non-empty. If the file can't be opened, start should fail with an error naming it.

Member order matters for destruction. simulated_ and port_ come before trace_, and trace_ comes before tool_. That way the tool is destroyed first, then the trace, then the port it wraps.

Tests should pin down two things. With no trace path, the tool talks to the plain port. With a trace path, bytes in both directions land in the file.